Splitting owned CSV text is slower than it should be on large inputs with many unquoted runs of ordinary bytes. Each run is copied and rescanned for whitespace even after the row is known to have content. Parsing should avoid that waste and give the same results.

In splitOwnedText, every run of ordinary bytes up to the next delimiter, quote or line end is passed through text.substr(i, end - i) and checked with spacesAndTabsOnly to decide whether to call row.begin(). If text is a std::string, which seems likely since the function takes a decoded string by value, substr allocates and copies the run every time. The check also runs on every run in the row, even though once begin() has set m_begun, further checks cannot change anything. On wide rows or large files this is pointless work. I add a begun() accessor to RowBuilder and skip the check once the row has begun. When the check does run, I give it a view over text.data() + i with the same length, so no copy is made.

The meaning stays the same. A row made only of spaces and tabs still never begins. A whitespace-only run after real content is still appended. Only the redundant check is dropped. I still need to confirm that spacesAndTabsOnly accepts a view and that m_begun is cleared when a new row starts, since the shortcut now depends on that. Tests should pin down that whitespace-only lines are still treated as blank, and that rows mixing blank and non-blank cells split exactly as before.